The test fake host cannot serve what the player now needs from a host. The host contract now has a one-shot zlib inflate entry, and the fake has none. The fake's notify always answers 0, so tests cannot model a host that answers a notification differently. The fake should inflate for real, count its inflate calls, and let a test choose per-code notify answers.

Today FakeHost wires alloc, free, time, notify and debug into its HostSeam. Its do_notify records the code and argument, logs "notify <code>", and returns 0 every time. The seam now has an inflate entry. host_seam_inflate returns 0 when that entry is null, so with the current fake every compressed input would fail. I want the fake to do a real one-shot inflate with zlib. A stub would let tests pass without checking actual decompression. I also want a counter, so a test can tell whether inflate was reached at all. The inflate reports success only on Z_STREAM_END. A stream that does not end within the room given is a failure, as the contract says. It still writes the bytes produced back through destination_length.

For notify, a per-code map of answers works, falling back to 0 so existing tests keep their behaviour. The header needs the map, the counter, the accessors and the static do_inflate declaration. The source file needs the zlib include and the seam wiring. Tests should pin down a good stream, a truncated one and one that overflows the room, and check that a set answer comes back only for its own code.